When a Dawn of War folder has no W40k.exe, the start button's error says only "liegt kein W40k.exe". Users of Winter Assault, Dark Crusade, Soulstorm or the GOG release get a misleading message. The message should name every program that would be accepted, so people can see what the folder is missing.

Today the main window's DOW start button reports the KeinProgramm obstacle with a text that names only W40k.exe. The start check is being widened: SpielstartPruefen now takes the chosen program and the list of found installations, so several executables count. The old wording no longer matches what the check accepts. I will list all five names in the message, W40k.exe, W40kWA.exe, DarkCrusade.exe, Soulstorm.exe and W40k_gog.exe, instead of writing something vague like "no game program".

The main test DowStartenNenntWasFehlt has a table of cases, each pairing a folder with the expected error text. Its "ohne W40k.exe" case uses Bibliothek(), a folder with none of the programs. I will rename that case and have it expect the full list. The string has to match the tr() text in the window code exactly, including the comma list and the "und" before the last name. The other cases stay as they are, among them the wine case and the in-prefix start with w40K.EXE. Translations of the message will probably need updating as well.